When several instances of the plug-in run at once, in one host or across hosts, they share one presets file, and saving, deleting or merging presets can silently lose another instance's change. Each instance reads the file, changes it and writes it back, so two saves at nearly the same moment leave only one new preset. Any change to the presets file should happen only while no other instance is changing it. If the file stays busy too long, the operation should fail cleanly and leave the list and the file unchanged. A failed save should leave no phantom preset behind.

Today every change to the presets file is a read-merge-write with nothing around it. The `PresetStore` constructor parses the factory presets, merges in whatever user presets the file holds, then writes the result and reloads it. `savePresetAs` calls `loadPresetFile`, appends a child to `presets`, sets `currentPreset` and only then calls `writePresetFile`. `deleteCurrentPreset` copies its target, reloads and writes. Two instances doing this at nearly the same time each read the same old file, and whichever writes last wins. Worse, when the write in `savePresetAs` fails, the new preset stays in the in-memory list and `currentPreset` already points at it, so a later change could write it back or mistake it for another preset.

What I need is a scoped lock around each read-merge-write, held across every process. `juce::InterProcessLock` gives me the cross-process part, and I name it after a 64-bit hash of the file's full path so each file gets its own inter-process lock. The catch is that the inter-process lock belongs to the process, not to the object that took it, so two instances inside one host would both get in. Inside the process they therefore have to take turns first. I'll put that in a process-wide singleton built on a mutex, a condition variable and a `taken` flag. A timed mutex looks simpler, but ThreadSanitizer does not see a timed mutex being taken. Polling a plain mutex is no better, because a busy instance can keep winning every turn. Waiting on a condition variable with a deadline avoids both problems.

The whole acquisition shares one deadline of 2000 ms. I take the process turn first, then give the inter-process lock whatever time is left, clamped to at least 1 ms so it never gets zero or a negative value, which probably means something other than a short wait. If the inter-process lock isn't acquired, I give the turn back at once so other instances aren't starved. The destructor releases both only when they were held. Timing out logs a message naming the file and leaves `isHeld()` false. The class is non-copyable because it is purely scoped.

Each caller decides what a missing lock means. The constructor still builds the merged list, but without the lock it neither writes nor reloads; the merged presets simply stay in memory and the file is left as it is. `savePresetAs` captures the parameters into a detached element before locking, so the lock is held only for the file work. It then reloads, re-tags the element, because the next tag depends on what the file now holds, and appends it. If the write fails, it removes that element again and returns false before touching `currentPreset`. `deleteCurrentPreset` copies its target before locking and returns false if the lock isn't held, so the preset stays in the file.

The header comments on `savePresetAs` and `deleteCurrentPreset` should now say what false means: the preset couldn't be written, or the file stayed locked. After a failed save the list holds no new preset and the current preset stays; after a failed delete the preset is still in the file. The new `FileLock` class should be documented in the header, including why instances of one process take turns first.

Tests should pin down a few things. Two stores saving to the same file from different threads should keep both presets. With the lock held elsewhere, a save should return false and leave both the preset list and `getCurrentPreset()` unchanged. A delete in the same situation should keep the preset in the file. A save whose write fails should leave no extra entry in the list.